The INI settings class both parses text and does all the disk work: loading with a size cap, and atomic saving that follows links and refuses odd or read-only targets. When the settings file exists but cannot be read whole, it silently reads as empty and every save quietly refuses, so the player never learns why their settings are not kept. I want the INI class to deal only with text, and the disk reading and writing to live on their own. When the settings file is left alone, the store should say so, naming the path and the reason.

Right now AppIniFile::Load reads only a regular file no larger than MaxFileSize, 256 MiB. A file that grows past the limit while being read, a read error, or a failed allocation makes it read as empty and clears readWhole_. SaveAs then refuses. It also refuses when the target is a link to nothing, a device, a FIFO, a folder or a read-only file. Otherwise it writes a new file in the same folder, flushes it, renames it over the target and flushes the folder. None of this surfaces a reason. AppSettingsStore just calls AppIniFile::Load and parses, so a file that was not read whole looks the same as a missing one.

I could add a failure string and a path to AppIniFile, but that ties error reporting and disk state to a class that is otherwise pure text handling, and the text side is easiest to test through FromText. So I strip Path, ReadWhole, Load, Save, SaveAs and MaxFileSize from AppIniFile and keep FromText, Text, ReadString and WriteString. The reading and atomic writing move to a separate durable-file class. Its Read tells Missing from NotReadWhole and can give a Failure() text. The store reads the text through it and calls AppSettingsReport::Say when the file was not read whole. The header no longer needs <cstddef>. The source adds it for its own use and drops the POSIX includes.

The edge cases have to survive the move unchanged. A missing file still gives empty text, not a failure. A dangling link is not missing. A file that grows past the limit while it is read is not read whole. A file left alone must never be saved over. The store's FileLock around flock leaves this file. The save path and the lock wait probably belong with the durable file now, and I need to check that saves still hold the lock.

The file tests leave the AppIniFile test file, and with them Describe and the TempFolder use. Those cases still need to be pinned against the durable file: the large file rewritten with every other line kept, and each refused target left exactly as it was. A store test should check that the report is made and names the path.